When a saved webpage holds pictures whose headers declare enormous sizes (widths and heights near the 32-bit limit), the memory check that runs while the page loads does its size arithmetic without any bound. The products and totals can overflow, so the page may be wrongly admitted, or the "needs about N MB" message may report nonsense. Such a picture will be refused when it is decoded anyway. Until then it should count as the most a single picture may cost. Elements beyond the machine's free memory should still be left out, and the message should give a sensible total.

Today the budget computes the cost of a picture as BytesPerPixel times the declared area, plus the box's area when the box is larger than the picture. Area multiplies plain int64 values, and Take adds each cost to b.needed with a plain +=. A header of 2147483647 by 2147483647 has an area that still fits in int64, but multiplying it by the bytes per pixel overflows. Summing several such costs overflows needed. The rounding in BeyondMemoryText, (needed + MB - 1) / MB, can also overflow near the top of the range.

I cap the declared area at the most a picture may hold, since the decoder refuses anything larger. That keeps the cost honest: a bogus header counts as one maximal picture, not an astronomically large one. Clamping alone is not enough, because box areas and text areas come from the page too. So every multiply and add in the budget that involves a size goes through saturating helpers. I also rewrite the MB rounding as needed / MB plus one if there is a remainder, which cannot overflow. Clamping in the reader rather than in the header reader keeps the header's real size available for the "larger box" test.

The memory query also moves out of pixel_memory into its own machine_memory header. This test file has to include that header instead, because it overrides reader::MachineMemory() to report 1 MB. The test builds four PNG headers: 2147483647 squared, 4294967295 by 1, 8193 by 8192, and 8192 by 8192. Each sits in a 100 by 100 box, so the box adds nothing except for the 4294967295 by 1 picture, whose height of 1 the box exceeds. A 1000 by 1000 hotspot follows, with a 2 MB mask. With 256 MB per picture, the test expects exactly one message saying about 1026 MB against 1 MB free, listing 4 pictures and 1 hotspot. It also expects no pictures or hotspots to remain.